The seeded guardian run misjudges where a rename file may be created. It records a dialog answer that was never asked for, leaves unused answers queued, and forbids the file that Build or "review --rename" legitimately creates. The expectations need fixing, and the regression seeds must still cover every recorded bug.

Today PlayPreview sets newFileChosen_ and queues the answer whenever it offers one, even if AddToRenameFile never opens a new-file dialog. The answer then stays in dialogs_.files for some later dialog to consume. The Build step treats "no choice made" as "no new file allowed", yet Build can itself ask for and create the rename file. The CLI review with --rename likewise creates a missing rename file that the checker rejects. I will record the choice only when newFileTitles actually grew, and clear the queued files afterwards. Build will fall back to allowing the rename path, and review will allow the rename file when it does not exist yet.

Changing how the world consumes dialogs changes what each seed does after that point. So seed 4 probably no longer reaches the Set Base Path case where a side that could not load was stored anyway. In the revised world that case is pinned by seed 10, so kRegressions and its comment swap 4 for 10 and stay in ascending order. The test should still run all six seeds first, each guarding its own invariant.